The master server keeps its core state behind a mutex, and every request, local message, audit and host-name answer takes that lock. The windows read the live log and core state through the same server. Each change also fires a change signal on its own, so a burst of requests floods the window with refreshes. There is also no record of how much traffic the server has handled. I want readers to get a consistent, read-only picture of clients, sessions, log, lamp and traffic counters. That picture should be refreshed at a bounded rate, so request handling never waits on a reader.

Today every entry point into FCore takes a lock on FMutex first. That covers OnRequest, OnMessage, Audit, OnHostFound, StartUp, Shutdown, the connection-error handler and Echo. Most of them then unlock by hand before calling Apply. The lock exists because readers elsewhere reach into the same state, the window code through Log() and Core(). Mark then does a fetch_or on FChanges and emits changed() the moment FChanges goes from empty to non-empty. So the window is told about every change as it happens and has to read live, lock-protected data.

I want to turn this around. The server should build an immutable snapshot and hand out a shared pointer to it, so the core is touched only by the server itself. Snapshot() copies the pointer under a small FSnapMutex and nothing more. Once readers no longer read the core directly, FMutex around FCore can go, and with it all the unlock-before-Apply choreography. The remaining question is how often to publish. Publishing on every Mark would rebuild the client and session lists for every keepalive. Instead, Mark collects bits in FUnpublished and arms a single-shot FPublish timer. The delay is whatever is left of PublishGapMs since FLastPublishMs, clamped to between 0 and PublishGapMs. If the timer is already running, Mark only updates FRows and accumulates. The first change after a quiet period therefore goes out at once, and a burst coalesces into at most one publish per gap. Publish moves the accumulated bits into FChanges and emits changed() only after the new snapshot is in place, so a window reacting to the signal always sees data at least that fresh. FPublishPending gives tests a way to wait for the next publish.

Building the snapshot means joining sessions to clients. I make the client entries first, each with a QString host and address, and index them by clientId in a hash map. Each session row then shares those strings and bumps the client's applications count. A session whose client is missing keeps empty host and address. I copy the log into a mirror that is updated incrementally rather than copied whole, and add the lamp state and a counters block.

The counters are new. Valid requests are classified by their first number, using from_chars after any leading commas. They are split into announce, keepalive and withdraw, and invalid requests count as bad. Audit records how many clients the pass removed, by comparing client counts before and after. StartUp stamps startTimeMs, and Publish fills in the open connections and the listening port. Because the port and lamp go into the snapshot, a successful Listen and Shutdown each need a Mark(LampChanged), otherwise the snapshot would keep a stale port. OnHostFound now marks rows changed, since filled-in host names have to reach the next snapshot.

Edge cases: a request whose code is none of the three known ones is valid but counted nowhere. An empty or comma-only text leaves code at 0. The initial snapshot is an empty one made in the constructor, so Snapshot() is never null. Calling Publish directly stops a pending timer first.

Tests can no longer read Log() or poke Core() and expect the window to reflect it. They need a settle step that waits for no pending publish and then flushes the window. Log assertions should go through the snapshot, and the tooltip test should post a real WM_ANNOUNCE to the port instead of calling localAnnounce directly. I also want checks that the start-up log line appears in the published log, and that repeated activation publishes no second line.